The Japanese, case-insensitive collator that the sorts use is set up separately in several places. This file keeps its own copy for `SORT_NUMERIC2`. The copies can drift apart, and then different grids would order the same texts differently. Every sort should use one shared collation, so that orderings stay consistent and a change to the collation happens in one place.

In this file, `SORT_NUMERIC2` builds a sort key for each row from the column text, padded to 17 and converted from SJIS. It builds that key with a file-local `Collator()`, a static QCollator set to the Japanese/Japan locale and case-insensitive. The sorts module and the row-key sorter each define the same thing again. Nothing holds the three together except copy and paste, so they could quietly diverge.

The sorts module already exposes `CollateCompare`, but that returns a comparison result, not a collator. This code needs `sortKey`, so one pairwise compare per call would not fit. I'll expose the collator itself as `vm::SortCollator()` in the sorts header, using a forward-declared QCollator. Then I'll delete the local copies, along with the QLocale include that only they used. The order must not change. A test could check that `SORT_NUMERIC2` gives the same descending order as before on mixed-width, mixed-case texts.